The status-tab test that checks each setup problem gets its own row, worded as the checks word it, is hard to read. Each case is a run of bare booleans and enum values, so "true, true, false" gives no hint of which is Office installed and which is the add-in sideloaded. The strings "Setup needed" and "Install cert" and the full list of expected rows are repeated in case after case. I want the table to read like the scenarios it describes. Each case should show the certificate state and the Office state by name. The behaviour under test must not change.

Today the table in TheSetupBoxHasARowForEachProblemInTheWordsOfTheChecks uses a local Certificate enum (none, broken, untrusted, trusted) plus two bools, hostInstalled and sideloaded, and one more bool for accessibility. The first case spells out all seven expected texts inline, and each of the first three cases repeats the "Setup needed" and "Install cert" literals. Reading a row, you cannot tell which bool is which without scrolling up to the struct. The two Office bools also allow a combination that makes no sense: sideloaded without the host installed, since the manifest lives inside the host's container. No case uses that combination, but the shape allows it.

I'll merge the two Office bools into one named state: "none", "installed" or "sideloaded" (the last meaning Word). The certificate field becomes a named state too. I'm using plain const char* strings for both, with a short comment listing the allowed values. I considered keeping the enum and adding a second enum for Office. That works, but it puts more lines in the test body than it saves. The strings read naturally in the table, and a typo would only send a case into the wrong branch. In the loop I compare them through QByteArray, so == does a content comparison rather than comparing pointers. That detail matters: comparing two raw const char* with == would compare addresses and quietly pass or fail for the wrong reason.

I'll hoist the repeated strings into named locals: needed, install, and an everything list in the order the box shows them. That order is the "Setup needed" heading, the certificate title and explanation, then the add-in pair, then the accessibility pair. The first case then shrinks to one readable line.

The mapping has to stay exactly as it was. "broken" writes garbage to the certificate path. Any other state except "none" writes the valid PEM. The trust fake reports trusted only for "trusted". Any Office state except "none" creates Word's container directory, and only "sideloaded" writes the manifest into the wef directory. The five scenarios keep their meaning, including the last one: trusted certificate and no Office host, where the add-in must not be reported missing. While I'm here, the braces around the button-collecting loop are unnecessary, so I'll drop them. The order of the buttons from top to bottom is still what gets compared.

No production code changes. The test must still pin down the same things for each case: the exact setup texts in order and the exact visible buttons. Other test files are getting a similar readability pass in the same sweep, such as using u""_s literals and comparing whole structs. This file already uses _s literals, so nothing else here needs touching.